The CSV export of a process report drops the grand total. The on-screen lines end with "Total Geral", but the CSV output stops after the last group total. The CSV should also carry the "Total Geral" row, so exported data matches what users see.

MontarLinhas for this report yields a subtitle, a detail, a group sum "Soma" and a final "Total Geral" line. LinhasCSV, for the same report, yields the header, SubTitulo, Detalhe and a single Total row for "Soma", with nothing after it. The CSV path probably skips the grand-total row, or only writes totals tied to a group. That logic needs a look. I would rather emit the grand total in the CSV than drop it from the screen lines, because a spreadsheet export with no overall sum loses information.

The grand total should use the same record type, "Total", with the value 7,50 and the description "Total Geral", in the same format as the group total. The test should pin the full CSV list with that row last. The case where the grade is named (Nomeia set) probably deserves the same check, because it builds the report by another route.